Pressing Escape in the main window currently runs File > Exit, so one stray keypress can end the program. Escape should instead just get the window out of the way: hide it to the tray when a tray icon exists, otherwise minimise it. Separately, Move Up and Move Down in the list popup leave the selection behind on the old row. Repeated presses then move a different item, when they should keep moving the same one.

Today Escape reaches the Exit action through its shortcut, so it closes the application. I want a dedicated handler, onEscape, on CEventHandler. It hides m_mainWindow when m_trayIcon exists and calls showMinimized otherwise. It never closes, quits or shows a message box. The main window needs its own QShortcut on Escape wired to that handler, and Exit's Escape shortcut has to go. The menu bar probably still sets it, which needs a look.

For moving, onMenuVideoMoveUp and onMenuVideoMoveDown call moveUp or moveDown on VideoInfoManager with the current row and then do nothing more. The selection stays on the old index, which now holds a different item. I'll restructure both as early returns with the same bounds as now: row must be greater than 0 to move up, and between 0 and count minus 2 to move down. After each move I call selectOnlyRow on row-1 or row+1 so the moved item stays selected and current.

The tests should cover both tray states for Escape and check that aboutToQuit never fires. They should also check that three Move Up presses carry the last item to the top, that Move Up is then disabled, and that Move Down follows the item too. While I'm here, the video edit dialog should call announceEdits after exec so the list sees the edits.